On the new-skill wizard, a chosen template card is supposed to draw its secondary texts, the description and the files line, as faint white over its accent glass. The files line does not render that way, even though its palette says white at 80 %. The text people see should match the intended faint white, in both the skill and the MD-file wizards.

Today the test of the chosen card only checks the palette colour of the description and files labels. That passes even when the pixels on screen are wrong. My suspicion is that the labels sit inside a button, so they take the button's text colour. They paint with that role instead of WindowText, where the faint white actually lives. To fix it I set the foreground role to WindowText on the files label in TemplateCard. I do the same for the description in SelectableRow. I keep the existing colouring path and don't repaint the labels by hand.

The test must look at real pixels. I grab the card, read the glass colour near the bottom-right corner, and find the lightest red value inside each label's geometry. It should come to about 0.9 white blended with the glass for the description and 0.8 for the files line, with a tolerance of 16. A matching check in the MD-file wizard test covers the ticked row. It also checks that an unticked row's description is grey, not black.